The pause between consecutive voices in the counter window's voice sequence runs noticeably longer than the intended half second, so the greeting sounds halting. The gap from one voice ending to the next starting should match the intended pause, and traces should show it.

Today PlayVoice does everything at the moment a voice is due. It closes the player, extracts the WAV through gamedata::ExtractVoice, opens it and plays it. So the 500 ms timNext_ pause also pays for extraction and decoding. The SDL player adds its own delays: it opens and closes a device for every voice and polls coarsely. I split PlayVoice into two steps. PrepareVoice returns the WAV path, or "" when voices are off, the voice is 0, the file is missing or extraction throws. PlayPrepared plays a given path. NextVoice reads the upcoming entry from composition_, returning 0 once voiceStep reaches 6 or there is no entry. The next file is probably prepared ahead and held in nextWav_, so the timer only has to start it.

An empty path must still end the sequence with kVoicesOver, so the window closes on time. TraceVoice logs starts and ends with MillisecondsSinceStart. A test should check that the gap stays near kVoicePause, and that a failed extraction ends the sequence.